Ringtones exported today carry no title or album tags. Only .m4r, .wav and .mp3 can be written, so Android users (who want .ogg) and anyone wanting a plain .m4a have no matching output. Export should also accept .m4a and .ogg. Each exported file should be tagged. Saving the whole document back over its source keeps the source's title, artist and album. A part or a different file gets the title the user gives, or the output's file name without its extension if none is given, plus the source's artist. Saving back into the source should still work only for the formats it always could.

Today `Load` keeps the decoder's title and artist but drops the album. `SaveRange` and `Save` both fill in the export name and range and call `StartExport`. That function refuses anything `IsExportExtension` rejects, and that one predicate means two things: "we can write this format" and "we can save a document back into this format". `Export` then builds a writer with only the path and channel count, so no tags ever reach the output.

I want to split that predicate. `StartExport` should test `IsOutputExtension`, the wider set that includes .m4a and .ogg. `Save` should keep `IsExportExtension` and check it up front. That way a document opened from some other format can't be silently saved back as Vorbis or .m4a, and the factory test pins down exactly that. Putting the narrow check in `Save` rather than in `StartExport` keeps `SaveRange` free to write every output format.

For tags, I'll add an `album` member filled from `decoder->Album()` in `Load`, and an `exportTags` value that `Export` passes to `CreateSampleWriter`. `SaveRange` gets a `title` parameter that defaults to empty, so existing callers still compile. It has one subtle case. When `fileName` equals `sourceName` and the range is the whole document (0 to `frames`), this is really a save, so the tags must be the source's title, artist and album, matching what `Save` sets. Otherwise the output is a new thing: its title is the given title, or `OutputTitle(fileName)` when that is empty, the artist carries over, and the album is left empty because a ringtone doesn't belong to the source's album. The `title` parameter shadows the member, so the full-save branch must use `this->title`.

`OutputTitle` takes the part after the last '/' and strips `FileExtension(name)`. For "ring.m4r." the extension rule probably yields an empty or odd extension, but output names like that are rejected before `Export` runs, so that is harmless. A name with no slash is used whole.

Outside this file, the header comment, the writer factory with its tag overload and Vorbis writer, and the CLI's `--title` all need to follow. Tests should check four things:
- a partial export is tagged with the file-name title and no album;
- an explicit title wins;
- a whole-document export over the source keeps all three tags;
- `Save` refuses an .ogg source while `SaveRange` still writes .ogg and .m4a.